Today the benchmark run can only open a plug-in by copying a bank into its folder and loading it from there. A plug-in that is linked directly into the test program cannot be run through the same timing and allocation-checking path. That path should be reusable for such a plug-in, which finds its own files.

Right now PluginRun::open does everything in one body. It copies the bank into the folder as "DAT", adds the string table, builds HostAnswers with the sample rate and block size, asks the folder to instantiate, and then goes on to check the instance ("the plug-in gives no instance") and set up the run. A linked plug-in has a PluginHost of its own that can instantiate from the same HostAnswers, but it needs none of the folder work. I don't want to copy the checks and setup into a second open.

So I'll split the method. Everything from the instance onward moves into a private openInstance that takes the unique_ptr<PluginInstance>, and the HostAnswers construction goes into a small helper. The existing open keeps its folder steps and hands folder.instantiate on. The new overload takes a PluginHost& and passes an empty ParameterValues, because a linked plug-in gets no bank parameters here. A null instance from either source has to fail the same way. Tests should open a linked plug-in and confirm that renderTimes is filled and allocationsAfterWarmUp is reported. A separate helper needs a general wait-until loop, probably so tests can wait on conditions other than the sample-data query.